The sensor simulator can only show the eight standard patches, and every measurement of a patch returns the same reflectance apart from small noise. Real surfaces on a production line vary from piece to piece, and users often need to test colours that are close to each other. We want two things. First, a way to give the simulator its own list of named patches on the command line, in place of the standard eight, for scene selection, cycling, teaching and the control lines. Second, an optional percentage spread that varies each channel's reflectance per measurement and is reproducible from the seed. Teaching must stay exact.

Today the scene in SensorModel is tied to StandardPatches(). SelectPatch by index and by name, NextPatch and TeachStandardPatches all read that static list directly. The only per-measurement variation is the noise that config_.noise switches on or off. To teach without noise, TeachStandardPatches saves config_.noise, clears it, calls Measure() for each patch and then restores the flag. There is no way to swap in other patches, and no way to make a surface itself vary. Because of that, nobody can test near-identical colours or a surface that drifts along a line.

For the patch list I plan to give the model a patches_ member that starts as StandardPatches(). All the scene functions will read from that member. A SetPatches function will replace the list and put its first entry in front of the sensor. An empty list would make NextPatch's modulo divide by zero, so SetPatches ignores an empty list. StandardPatches() stays static, because the usage text still names the standard eight. TeachStandardPatches becomes TeachPatches, since it now teaches the first count of whatever list is set. Its callers need renaming, probably in the command-line code and the tests.

For the spread, SensorConfig gains a spread value in percent, defaulting to 0, and there is a SetSpread setter. Each channel's reflectance gets a Gaussian factor drawn from rng_, so the result is reproducible by seed. SplitMix64 needs a Gaussian(). Box-Muller on Unit() will do. Using 1 - Unit() keeps the argument of the logarithm in (0, 1], so it never sees zero. Teaching must stay exact whether or not spread is set. I could repeat the save-and-restore trick with a second flag, but that grows awkwardly and mutates config_ during teaching. Instead I will split Measure() into a private MeasureScene(bool exact). Measure() calls it with false, and TeachPatches calls it with true, which leaves out both noise and spread. One thing to keep in mind is that with spread on, Measure advances the random stream more than before. Identical seeds then give different noise once spread is non-zero. With spread at 0 it should not advance the stream, so existing results hold.

On the command line I need a --patch NAME=R,G,B option that can repeat. The patches given replace the standard list. There will also be a --spread PERCENT option, bounded 0..50. The help text should say "patch of the list" rather than "standard patch" for scene, next, cycle and taught. It is also useful to have a helper that lists the current patches with their indices, for messages about the scene.

The tests should pin down four things. The same seed and spread must give identical sequences, and a different seed must give different ones. Spread 0 must give a constant value when noise is off. Over many samples the mean must sit near the clean value, and the standard deviation must be about the requested share of the light the patch returns above the dark level, since the dark level does not vary. Finally, TeachPatches with a large spread must produce the same RAM teach table as a model without spread.